The vectorisation command currently does nothing: it only logs "Vecto. Ok." and signals completion, without touching the current image. It should run the full chain on the loaded image: preprocessing, contour tracking, cleanup, quadrilateral building and merging, then vector chaining and merging. It must not leave an earlier graph pointing at freed data. Without an image, it should still end quietly with just the closing line.

Right now Commande_vectorisation writes "Vecto. Ok." and calls Signal_fin, and nothing else. I need it to drive the real pipeline when Plan_courant is set. It calls Pretraitement with Force_morpho, Efface_P2, then Suivi_contours, and repeats Fusion_chaines until it returns 0. Next come Nettoyage_CC with Seuil_petiteCC and Seuil_petitV, Efface_texte and Construction_quads. After that Chainage_quads alternates with Fusion_quads, and Chainage_vecteurs with Fusion_vecteurs, each pair until its fusion reports no change. Both chaining loops read Seuil_penteTQ. Another file in the build holds stub versions of Chainage_vecteurs, Fusion_vecteurs, Construction_quads, Reconcilie_angles, Chainage_quads and Fusion_quads that do nothing or return constants. Those stubs have to go so the real implementations link, which I still need to check.

Fusion and cleaning free quadrilaterals and vectors. A graph built earlier in Liste_arcs_QQ, Liste_arcs_VV and Liste_arcs_QV would then point at freed objects. So I empty those three lists first, every time, even with no image loaded. A small template that walks the suivant links works for all three arc types, and I don't need three copies of the same loop. The freeing logs nothing, so a run without an image still prints only the closing line. Tests should check that a run without an image logs exactly "Vecto. Ok." and leaves the three arc lists null. They should also check that a run on an image ends, which means the fusion loops reach 0.